The test helper for bbs-pages-check can only start the check the way a web server starts a CGI program, and only pages that sit in the CGI directory. New tests are needed for three cases. The first runs the check with the tester's own rights, as a sysop typing sudo would. The second compares the check's verdict with the real bbs-status. The third runs a page that lives somewhere else.

CheckSetup currently offers InstallStandInFeed, which installs a placeholder executable with mode 0755. RunCheck starts bbs-pages-check in the CGI directory with web-server options. RunPage builds its path from CgiDirectory() and program.name and runs it from there. None of these help a test where root runs the check and the page is then run as www-data to confirm the check's verdict. That test needs the real bbs-status in place, a way to start the check without dropping to "nobody", and a way to run a page from an arbitrary path.

I'll add InstallFeed, which installs PageFixture::BbsStatus into the CGI directory. I'll add RunCheckAsTester, which keeps the working directory and arguments but passes no web-server options. I'll add RunPageAt, which takes an executable path and runs it from its parent directory. RunPage then becomes a thin call to RunPageAt, so only RunPageAt builds the web-server options for a page. Tests should pin down two things. When root reads a data file that only root may read, it is reported as a problem. The page run as www-data must agree with that.